When the temp-directory setting (TMPDIR on POSIX, TMP or TEMP on Windows) names a path that does not exist or is not a directory, platform_temp_directory still reports success, and failures show up later and far away. It should fail at once with a clear not-found error that names the bad path. A missing directory must not be created.

Today platform_temp_directory takes dir, checks that its length plus an optional trailing '/' and a terminator fit within capacity, copies it into buffer and returns success. Nothing checks that dir really is a directory. A mistyped TMPDIR therefore passes this point, and the error surfaces later when something tries to create a file there, often with a confusing message. I will call platform_is_directory on dir after the capacity check and before the memcpy. If the check fails, I return StatusCode::NotFound with a message that names TMPDIR and the path, formatted with snprintf into a Status::kTextCapacity buffer. Creating the directory on demand is the tempting alternative, but it quietly hides a bad configuration, so I only report the problem.

The check comes after the capacity test, so an overlong path still gets ENAMETOOLONG. The Windows version needs the same check against the resolved buffer, with a message that names TMP (else TEMP). Tests should point TMPDIR at a missing path and at a regular file and expect NotFound with the path in the text. A valid directory should still succeed, with a trailing '/' added when it lacks one.